On a Western-code-page Windows running a Chinese regional format, the clock's date and AM/PM designator are handled in the ANSI code page and can come out garbled. The clock should show the locale's date, time and designator exactly as the locale writes them, whatever the system code page.

Today the clock keeps its time, date and designator as narrow std::string. The locale writes Chinese text such as 年 and 上午, and under code page 1252 that text cannot survive a trip through narrow strings. I am making TimeText hold its texts as UTF-16 (std::wstring), because the locale gives UTF-16 and the drawing can take it directly. The other choice would be to keep narrow strings and convert them to GBK, the way the settings file stores font names, but the text would still pass through a code page on its way from the locale to the screen. FormatTimeText's digits part, digitsText, seems to stay narrow, since the plain-digit cases still compare with ordinary string literals.

Every test that reads timeText or dateText now has to compare against wide literals, unless it converts the text to GBK first. In this test that means the "9:05:07" check after restoring defaults. Tests whose expected cases are written in GBK convert the wide text back with WideToMultiByte before comparing. I also want a test under the Western code page that formats a zh-CN date and checks that 年 appears in it and that the designator is 上午.